quenmark-cli keeps no record of what it has shortened. Every run sends every link again, and there is no way to look back at earlier results. Users want a local history of shortened links: answers for links already shortened should be reused, there should be ways to turn reuse off or to write nothing at all, and there should be a mode that prints past records, optionally narrowed by a pattern and a start day. Misused combinations should fail with a clear message, and the help text must list the new options within eighty columns.

Today the option table holds twelve entries, and the boolean flags are picked in `apply` by one chain of name comparisons. `Options` has nothing for history. The tests in this file check three things: short and long forms parse to the right fields, the help fits eighty columns and names every option, and usage errors carry a precise message. I am adding `--no-reuse`, `--no-history` and `--history` as flags and `--since` as an option that takes a value. Each needs a field in `Options`, an entry in the table, and a line in the help. I will reuse the `files` vector for the history pattern instead of adding a separate field, because positional words already land there.

`--since` has to become a UTC second count at the start of the day. I will use `std::chrono::year_month_day`, because `ok()` rejects days like 2026-02-30 that a simple per-field range check would pass. The text must be exactly ten characters with dashes at positions 4 and 7, so "12/01/2026" fails. The year is bounded from 1970, which lets 1970-01-01 map to 0. Some checks cover how options combine, not single options: `--since` without `--history`, more than one pattern, or `--history` together with a sending option such as `-s` or `--no-reuse`. These probably belong in the post-parse validation.

The tests should pin the exact epoch value for 2026-12-01 (1'796'083'200), the zero for 1970-01-01, both the `--since=` and the split forms, the pattern landing in `files` while `-f csv` is taken as a format, and each error text listed above. The help test's option list should also grow to include the four new names.